The render tool only renders one still from a view typed on the command line. It cannot start from a position the program saved, either a position file or one carried in a PNG. It cannot save the position it rendered. It cannot make a zoom video. I want `--position FILE` to load a view that later options can still override, and `--save-position FILE` to write one. I want `--frames N` with `--zoom-to WIDTH` to render a zoom from the current width down to that width, and `--frame-range A-B` to render only part of it, so long zooms can be split across runs.

Bad combinations should be refused with a clear message.

Today `Parse_Command_Line` walks the arguments and hands each one to `Read_Option`. That tries the flag options in `Read_View_Option`, then the names in `Valued_Options` through `Read_Valued_Option`. After the loop it checks only that there is an output file and that the size is positive, then returns true. The view is kept as decimal strings (`Centre_Re`, `Centre_Im`, `Plane_Width`) or as `--window` bounds. There is no notion of a height separate from the width, and nothing about frames.

Loading a position is different from the other options because it can fail with a reason worth showing. I expect a `Load_Position` in the new position code that fills the request and reports a `Problem`. So I handle `--position` directly in the loop, before the `Option_Reader` is built, and report "no position read from" followed by the problem. Because it applies in argument order, an option after it overrides what it set. A position brings its own height into the new `Plane_Height`. That height would be wrong once the user changes the width or asks for square pixels. So `--width` and `--square` both clear it, and the rows then follow the width as before. The cost is that `--position f --square` discards the saved height, which is what the user asked for.

`--save-position`, `--frames` and `--frame-range` are valued options. They go into `Read_Valued_Option` and into `Valued_Options`. `--zoom-to` is read like `--width`, as a decimal with the same flag `--width` passes to `Decimals`. `--frames` must parse as an int greater than zero. For the range I add `Read_Range`. It searches for the dash starting at index 1 so that a leading minus is not taken as the separator, and it then requires First >= 0 and First <= Last. A negative first frame therefore fails either way. A missing half such as "3-" should fail in `Read_Int`, but that is worth confirming.

The frame rules can only be checked once every option is read, because the flags come in any order. So `Parse_Command_Line` ends by calling a check that takes the same `Fail` it already uses. With `Frames` at 0, `--zoom-to` or a range given alone is an error; `Last_Frame` stays -1 when no range was given, so -1 means "unset". With frames, `--zoom-to` is required. `--window` is refused, since a zoom scales about the centre and bounds give no exact centre to hold. An unset last frame becomes `Frames - 1`, and a range whose last frame is `Frames` or more is refused, naming the last valid frame.

Every output name that is set must have somewhere to put the frame number, or all frames would write the same file. For that I lean on `Frame_Pattern_Fault` and stop at the first name that is set and whose fault is non-empty. This check covers the picture, the counts file and the saved position alike. The rendering side still has to honour `Plane_Height` in `Float_Window_Of` and `Deep_View_Of`, and actually loop over the frames. That is outside this parser but has to land with it.

Tests should pin down the following. `--position` followed by `--width` clears the height. `--frames` without `--zoom-to` fails, as does `--zoom-to` without `--frames`. `--frames` with `--window` is rejected. `--frame-range 2-1` and `-1-3` are rejected. A range reaching `Frames` fails, while one ending at `Frames - 1` passes. The last frame defaults to `Frames - 1`. An output name without a frame pattern is refused when frames are on. A missing file after `--position` reports that a file is needed.